The map view has two gaps. On a large map, the only way to move around is the scroll bars; I want to hold Space and drag with the left button to move the map, the way image editors do, without that drag painting or selecting any cell. Second, when the pointer leaves the map, the stamp preview stays drawn where it last was, and it should go away. The map page also needs to know which modifiers were held when a button went down, so that a Shift+click can draw a straight line of stamps.

Today MapView is a ZoomView that only overrides paintEvent. It takes no keyboard focus, so it never sees a Space press. Every press, move and release goes through ZoomView's handlers, and those turn them into unitPressed, unitMoved and unitReleased, which MapPage treats as painting. Nothing tells the page when the pointer leaves the widget, so m_hover keeps its last cell and the preview stays on screen. The page also cannot ask which modifiers were held at a press, because the unit signals carry only the cell and the button.

I'll give the view Qt::StrongFocus and track Space in keyPressEvent and keyReleaseEvent, skipping auto-repeat so holding the key doesn't keep changing the cursor. In mousePressEvent, a left press with Space held starts a pan instead of reaching ZoomView, so no cell signal fires. I store the global pointer position and both scroll bar values, and on each move I set the scroll bars to the stored values minus how far the pointer has moved. I use global coordinates on purpose: the widget itself moves as the area scrolls, so widget-local positions would feed back into the motion. Scrolling the existing QScrollArea is simpler than keeping a separate offset, and it keeps the scroll bars in step. That needs ZoomView::scrollArea() to become protected. If there is no scroll area, no pan starts and the press is swallowed. I also record event->modifiers() in m_pressModifiers before anything else, and expose it through pressModifiers() for MapPage's Shift+click line.

For cursors, Space held shows an open hand and an active drag shows a closed hand. When both end, I restore Qt::DragMoveCursor, which I'm assuming is the view's normal cursor; that needs a check in ZoomView. Releasing Space during a drag leaves the pan running until the button comes up. Once the view takes focus, the release of Space can land in another widget, so focusOutEvent has to clear m_spaceHeld. I override focusInEvent and focusOutEvent to accept the event without repainting, because a focus change shouldn't redraw the whole map. leaveEvent emits pointerLeft, and MapPage resets m_hover to (-1, -1) and calls showPreview() to hide the stamp.

Tests should check several things. A Space plus left drag moves the scroll bars opposite to the pointer and emits no unitPressed, unitMoved or unitReleased. A plain press still reaches ZoomView. Auto-repeat Space events change nothing. Losing focus with Space held means the next drag paints normally. Leaving the view emits pointerLeft, and pressModifiers() reports Shift after a Shift+click.